The ECU protocol's command and variable byte values are scattered across several source files. Some are redefined locally in more than one place, and some appear only as bare hex numbers, such as the fault-clearing writes in the session code. That makes the protocol hard to read and lets copies drift apart. I'd like one authoritative set of named values that every ECU source file uses. While in the session code, the short and decoded fault-list texts should come from shared logic instead of two copied bodies. Their output must not change.

In `EcuSession::clearFaults` I see two writes spelled as raw bytes: 0x62, 0x0E, 0x08 and then 0x62, 0x0E, 0x00. The write command 0x62 and the regulator variable 0x0E are also defined privately in other files. The read-faults and read-variables command bytes sit in their own headers. I'm gathering all of these into a single `ecu/ecu_commands.h` and including it wherever they're used. In this file `clearFaults` will then read as `writeCommand`, `regulatorVariable`, plus a named `clearFaultsCommandValue` for the 0x08. The bytes on the wire stay identical. The trailing 0x00 that resets the variable stays literal, because it is just "zero".

`faultListShort` and `faultListDecoded` are the same function apart from the per-entry formatter. Each returns empty while `connected == 0`, returns `noFaultsText` when `faultCount == 0`, and otherwise concatenates one item per entry from `storedFaults()`. I'll move that body into an anonymous-namespace helper that takes the session and a plain function pointer. `shortItem` and `decodedItem` should be free functions taking a `const FaultCode&`, so no template or `std::function` is needed. The helper builds and returns a fresh string, and the two members assign it to `text`. Callers still get the old clear-then-fill result. The helper reads `connected` and `faultCount` from outside the class, so those probably need to be public members; I still need to check that.

Tests should pin down the exact byte sequence `clearFaults` sends and that it zeroes both counts afterwards. They should also pin down that both fault-list texts come out identical to before in three states: disconnected, connected with zero faults, and connected with stored entries.